The SerialPort test that checks input is discarded until the line goes quiet after opening also asserts on the port's internal listening() state. That ties the test to an internal flag rather than to what callers actually observe. The test should prove the behaviour only through what the recorder receives.

Today the test opens the pty slave and starts the worker, then sends a command. It trickles the tail of an old reply one byte per millisecond and reads back the sent bytes. It then asserts port.listening() before writing "reply\r\n" and expecting the recorder to hold exactly that text. The listening() check adds nothing the final expectation doesn't already prove. If the recorder holds only "reply\r\n", the trickled garbage was dropped and the port accepts the first frame after the quiet period. The check is also probably timing-sensitive, since it runs right after the echo is read, when the quiet window may not have closed yet.

So I drop that assertion and keep the recorder-based checks as the contract. That lets listening() stop being part of the public surface. Other tests or callers may still use listening(), which needs a look. While here, I fold the open and startWorker assertions into one and compact the trickle loop. The byte-per-millisecond pacing stays the same.